The ticker bar ignores monitor density. On a 150% or 200% display, the minimized strip, the frame allowance, the minimum bar width, the label indents and the dock and undock distances all stay at their 96-DPI pixel counts. That makes them look tiny and hard to hit. The tray icon is always loaded at 16×16.

If the bar is dragged to a monitor with a different scale, nothing adapts. The font, height and layout keep the old density, and a docked bar keeps the old strip height.

The bar should look and behave the same at any scaling, and it should follow a move between monitors.

Today every pixel size in the bar's rules is a fixed 96-DPI number. BarHeight gives a minimized bar a 2-pixel strip and adds 6 for the frame. OnWindowPosChanging and OnGetMinMaxInfo clamp the width to kMinimumBarWidth (77) directly. FloatingWidth uses the same 77. LayoutBar treats the font's point size as pixels for the indents and takes a flat 24 off the rich-edit width. The dock zones are 10 pixels deep. MinimizedTop and RestoredTop do their arithmetic with 2 and -4. On a dense monitor all of these shrink visually, and the point-to-pixel mismatch misplaces the labels.

The root cause is that the core rules have no idea of density. I don't want to scatter scaling through the form. Instead, the core rules each take a dpi that defaults to 96 (kUnscaledDpi), and the 96-DPI constants stay as they are, so the existing tests and any callers I don't touch keep working. A small ScaledPixels helper in its own header does the scaling, rounding to nearest with halves away from zero as MulDiv does, and leaving the value unscaled when the dpi is 0. I considered one global scale factor, but that breaks with per-monitor awareness. Two monitors can differ, so the form asks for the density of its own window each time through a platform DpiOf(Handle()) wrapped in a Dpi() member.

RestoredTop needs care. The old -4 was really "+2 strip, -6 frame" folded together. Scaled, that has to become +strip minus the scaled frame, computed separately. Otherwise MinimizedTop followed by RestoredTop won't land back on the same top at 144 DPI. The test pins that round trip: 700 → 736 → 700.

The form also needs a handler for a monitor change, OnDpiChanged. It first applies the system's suggested rect with SetWindowPos. Then it resets the marquee font, restacks the vertical lines, re-applies the height rule and re-lays out. A docked bar has to call Redock, because its reserved strip on the new monitor must match its new height. The message routing to this handler is probably elsewhere and needs a look. So does whether BarFont() already takes the window's DPI into account. OnWindowPosChanging and OnGetMinMaxInfo should scale the minimum width. FormResize should pass the dpi both to LayoutBar and to FloatingWidth, and compute the width only once. UndockToCursor should pass it to UndockAt. The minimize and restore actions should pass it to MinimizedTop and RestoredTop.

For the tray icon, a small icon should follow SM_CXSMICON rather than a hard-coded 16.

Tests should pin the rounding of ScaledPixels: 2 at 144 gives 3, 77 at 120 gives 96, -5 at 144 gives -8, and dpi 0 leaves the value unscaled. They should also cover UnscaledPixels. At 144 they should check the strip and frame heights (3 and 39), the floating minimum of 116, the dock zone boundary between y 14 and 15, the undock threshold between 15 and 16, the undock anchor, and the layout indents and rich-edit width with a 14-point font.